When a printer's "Control Program" status window is stopped or hung, the print job waits on it forever, because every notification blocks until the window answers. A window that takes no messages for a few seconds should no longer hold up the job.

Right now notifyStatusWindow sends a code about the job to the status window found by findStatusWindow and waits for its answer. That wait is deliberate: prompts like turning the pages over, letting the ink dry or loading the manual feeder must hold the job until the user responds. The function only returns std::nullopt when there is no status window or it went away while we waited. A window that exists but has stopped pumping messages, whether suspended or stuck, just leaves the send blocked with no end.

I can't replace the send with a plain fixed timeout, since that would cut off a user who takes a while to answer a prompt. What I want is to stop waiting only when the window takes no messages for a few seconds, and to keep waiting for a responsive window however long the user takes. Probably a timed send that gives up on a non-responding window. That outcome also maps to std::nullopt, so callers already handle it, though I still need to check how each caller treats nullopt. I'll update the header comments to match. A test should show that a window which is alive but takes no messages gives nullopt after a few seconds, and that a slow but responsive prompt still gets its answer.